The timing tools change the entries, but they do not count as changes and cannot be undone. After using one, New, Open or Exit may drop the work without asking whether to save, and Undo/Redo skip it. Timing-tool edits should count as changes and be undoable and redoable like the Edit commands.

Today ChangeCount counts "OK", Open, the Edit commands, Undo, Redo and a recovery copy. While it is not 0, New, Open and Exit ask whether to save. Undo_Click and Redo_Click in undo_commands.cpp take back or repeat only the last commit, Insert, Clear or Delete. The timing tools rewrite entries, so they should go through the same path: push an undo record, bump ChangeCount (held at 32767), and leave CurrentIndex on the entry touched, so that Undo and Redo can show it. I'd rather reuse the existing undo record than add a separate history, because it keeps one ordering of edits.

Most of the work is in the timing tool handlers and the undo code, which still need a look. In this header, the comments on ChangeCount and on Undo/Redo need to name the timing tools. A test should apply a timing tool, check that ChangeCount rises and that the save prompt appears, then check that Undo restores the old timings and Redo reapplies them. It should also check the count near its cap.